Tests that need a component to hold the keyboard focus either repeat the same grab-then-check pair inline, or have to go through the desktop test window's member even when no such window object is at hand. Any test should be able to ask for the focus in one step and learn whether the platform granted it.

Today the test helper header has a FocusWindow struct that puts a juce::Component on the desktop and removes it in its destructor. It also has a member, focus, that calls grabKeyboardFocus on a child and returns hasKeyboardFocus (false). Only tests that build a FocusWindow can use that member, and it never touches the window itself. The editor tests run through their own rig and so write the grab and the assert out by hand each time. I'll move the body into a free inline function, takeKeyboardFocus, which takes any component. It returns false if the component's window or the platform refuses the focus, so callers can still ASSERT or EXPECT on it.

The free function needs no window object, so I'm removing the FocusWindow member rather than keeping both. That means every window.focus (x) caller has to switch over, the button and divider painting tests among them. The inline grab-and-check pairs in the editor refresh, seed, wrap and key tests collapse into a single assert each. Behaviour stays the same. A component that is not on screen still reports false, and the tests check that before going on.